The damaged-files test checks that every pointer member refuses bad loaded data. It quietly passes, though, if a member's declared text names a pointer but the C++ side gives it no pointer rule. Such a mismatch should make the test fail loudly instead.

In EveryPointerMemberTakesFromLoadedDataOnlyWhatItMayKeep, the outer loop over members runs the inner loop over kPointerShapes as its only body, with no braces. For each member and shape it builds refused files and twins and checks the "Cannot load" message. Nothing asserts that member.info->Holds is set. A member whose declared text says pointer but which has no C++ pointer rule behind it therefore goes through the shapes without the test ever saying that the rule itself is missing. Checks further down may still catch it, but the cause would be unclear.

I'll brace the outer loop and put an EXPECT_NE on member.info->Holds against nullptr before the shapes run. The failure message will name member.entry->Name and member.info->Name so the culprit is obvious. I'm using EXPECT rather than ASSERT so that one bad member doesn't hide the others. The shape rows after it still run for that member, though they will probably also fail and add noise. I'm keeping the later twins loop outside the new braces.